The command-line splitter today can only split every page of every document it is given. It has no way to say which pages to keep, and no way to cut a document into fixed-size chunks. It cannot write a machine-readable report of a run, cannot take only one share of a large batch so several machines can split it together, and cannot tell its own version. Users want `--pages` (for example `1-3,7,10-`), `--every N`, `--json FILE`, `--shard I/N` and `--version`. Mistakes in any of these should be caught and explained before any office starts.

The parser already handles `--visible`, `--jobs`, `--method` and `--help`, and it returns a ParsedCommandLine whose error string is empty on success. `--help` needs no documents and skips the other checks. I want the new options to follow the same pattern. Each one becomes a field on the options, and each misuse becomes a single, specific error sentence, so the unit tests can check the text directly.

Both `--pages` and `--every` describe which pages come out. They should become one page-selection value on the options, and that value should answer how many outputs a document of a given length yields. With `1-3,7,10-` on eleven pages that is six outputs: pages 1, 2, 3, 7, 10 and 11. With `--every 4` on nine pages it is three chunks. When neither option is given, the selection must report that every page is kept, so the existing behaviour stays the default. Only the slicer can pick pages, so with `--method copy` either option is an error, worded the same way for both. Giving both options together is also an error.

Now the edge cases. A reversed range like `3-1` must be rejected with a message that starts "--pages: '3-1' is not a list of pages". `--every` must reject 0, negative numbers, non-numbers, fractions and absurdly large values; I'll cap it so that 1000001 fails. Every one of those errors starts with "--every takes".

`--json` names a file. It is resolved against the working directory, just as `-o` probably is. It fails when the parent folder is missing, when the name is an existing folder, or when the name is empty. `--shard` takes I/N with a zero-based index, so `3/3` is out of range. Without the flag the shard stays unset, so the batch is not partitioned.

`--version` should behave like `--help`: it succeeds even beside an invalid `--jobs 0`. The version text is "folioknife-split " followed by a three-part dotted number and a newline. I'll test that format with a regular expression rather than a fixed number, so a release bump doesn't break the test.

Elsewhere, the slice engine has to honour the selection, the run summary has to be built into JSON, and interrupted runs should probably end with exit code 128 plus the signal and still write their report. Those need their own tests. The unit tests here pin down the parsing, the defaults, the conflicts and every error message prefix.